Two forms, Form2 and the Transport wizard, use a real list box widget as a hidden data store. They create it and then hide it by hand. Form2 keeps the ten category names in it, and Transport keeps the place titles. The list is never meant to be seen. It only needs to hold entries, track a selected index, and fire a click when the selection changes. A dedicated hidden list control should replace it. That control should behave exactly like the visible list box for entries, selection, clicks and out-of-range errors, and it should never appear on screen.

Right now Form2 and Transport each build a platform::ListBox, call List1->hide() in setup, and wire onClick. So each form has a whole widget whose only job is storage, and hiding it depends on a call someone could drop. I want a non-visual platform::HiddenList that takes the parent in its constructor and offers the same surface the forms and tests use: addEntry, setListIndex, listIndex, count, textAt, clearEntries and onClick. The field types in both headers change from ListBox to HiddenList, the hide() calls go away, and Form2 no longer includes selection_controls.h. Several other sources now include hidden_list.h. Each of them still needs a look for any remaining ListBox-specific calls on List1.

I won't subclass ListBox and hide it, because that keeps the widget. A separate type does mean the test helper listEntries needs an overload. I'll turn its body into a template, entriesOf, and call it from both overloads.

The behaviour has to match ListBox exactly, so the tests drive the hidden list alongside the list and the combo. The index starts at -1. The selection after a run of setListIndex calls equals the list's. The click count matches for the same selections, including after clearEntries. clearEntries brings the index back to -1. setListIndex(1) on a one-entry list throws std::out_of_range and leaves the index at -1. textAt(-1) also throws std::out_of_range rather than returning an empty string.